Several screen test files each declare the same block of members to build an AppContext: a TestPlatform, EngineState, Scores, Settings, a PictureLoader on the test files, and the context itself. Any change to how the context is assembled has to be copied into every fixture. The test setup should be shared in one place.

Today this test's Fixture owns a test::TestPlatform plus EngineState, Scores, Settings built from scores and state, a PictureLoader over tp.files, and an AppContext built from all of those. The other screen tests repeat the identical block. My plan is a shared test::ContextFixture in the test support headers. This Fixture, and the other screen fixtures, inherit from it and keep only their own members: the exercise and intro screens and the open/build counters. I prefer a base struct over a helper that returns an AppContext because the context holds the platform, settings, state, scores and pictures by the way it is built here, so those objects have to live exactly as long as the context. Inheriting keeps them together and keeps the same member names.

Because the names stay the same, code that reads ctx, tp, state or scores directly should still compile without edits. The derived members, such as the screens that take ctx, are initialised after the base, so ctx already exists when they are built. I still need to check that the base declares its members in this order: platform, state, scores, settings, pictures, ctx, because settings and ctx depend on the earlier ones. Helpers that lived in only one fixture, like the sound-counting played() in the answer fixture, either move somewhere shared or get dropped, so I need to check their callers. The existing tests should pass, but some test rows and checks are removed or loosened, so passing does not show the setup still works the same.